Starting a design run from the command line should be possible with a /D switch after the file name. The switch should work in either case, and adding /NOGUI should not change it. The job classification needs to recognise the switch so that these invocations run as design jobs rather than any other kind.

The classification tests pin down how the argument list maps to a kind of job. A file with /I or /i, and /I with no extension, are a text printout. /CADn:m in either case is a CAD job carrying its two numbers, including the empty-number form /CAD5:. No case covers a design run started from the command line. I want the switch to follow the same conventions as the others: the file name comes first, and the switch letter can be in either case.

I add two cases to the parameterised table. "test.rg4" with /D must classify as Design. "test.rg4" with /d followed by /NOGUI must also classify as Design, which checks lowercase and shows that a trailing GUI-suppression switch does not change the kind. I still need to check that the classifier matches /D exactly and does not match it as a prefix that could grab other switches starting with D. I also need to check that the order in which switches are read keeps /NOGUI from overriding the job kind. The design calculation behind this run is being tightened in its groove checks at the same time, but that does not affect classification.